The number formatter's decimal digit record grows a heap string on every conversion, although a long double never needs more than a handful of significant digits. I want that record to be fixed-size and allocation-free, with exactly the same output as today. The conversion should also cope with infinities and NaN on its own rather than relying on every caller to filter them out. Fixed-point formatting of very large magnitudes such as 1e300 should return the usual overflow marks without first building a huge digit string. A rounding carry that adds a digit must still overflow a field correctly.

DecimalRec holds its significant digits in a std::string, with an exponent so the value reads as 0.digits × 10^exponent. ToDecimal prints the absolute value with "%.17Le" and pushes the leading digit plus every digit after the point. StripZeros pops trailing zeros. RoundAt resizes the string and, when it rounds up and every kept digit is a nine, inserts a '1' at the front. DigitAt, ScientificText and GeneralText all read the string's size or call empty(). "%.17Le" yields at most 18 significant digits, so a small fixed char array plus a count covers every case. I'll use char digits[20] and int count, where count 0 means zero. That gives a plain value type that never touches the heap.

ToDecimal needs care. Today it only filters zero. A non-finite input would print as text like "inf", and the parser would take its first character as a digit and read a meaningless exponent. The callers I know of check isfinite first, but the conversion should not depend on that. I'll return the empty record for zero or non-finite input before touching the sign. That also keeps -0.0 unsigned, as before. I'll cap the copy loop at 18 digits so the array can never overflow even if the printed form is unexpectedly long. A second loop skips any leftover digits so the pointer still lands on the 'e' before atoi reads the exponent.

In RoundAt, truncation becomes count = keep, and clearing becomes count = 0. The all-nines carry cannot insert at the front of an array without shifting. The result is known anyway: 0.999… rounds to 0.1 with the next exponent. So I'll write '1' into slot 0, set count to 1 and bump the exponent. That matches what the string version leaves once trailing zeros are stripped, and it handles keep == 0 as well. The non-carry branch increments digits[i] in place and is unchanged.

GeneralText concatenated substrings of the digit string. Rather than copying into a temporary std::string, I'll wrap the array in a string_view of length count and append pieces with substr. The file may need the string_view header included, which I still need to check. ScientificText's exponent test and DigitAt's bound just switch to count.

FormatFixed has a separate cost. For a finite but enormous value it calls FixedText, which probably writes out every integer digit of something like 1e300, only for the width check to reject it. The field width is digits + decimals + 2, or digits + 1 when there are no decimals. Its widest case is around 130, so nothing at or above 1e140 can fit. I'll return the overflow marks immediately in that case, with a leading "-" for negatives and a space otherwise, the same form already used for non-finite values. The bound is deliberately loose. Values just below it still go through the normal path and the normal width check.

The tests should pin several cases with three digits and one decimal. 1e300 and -1e300 must produce " >>>>>" and "->>>>>", which covers the new early exit and its sign. 999.96 must round up to 1000.0 and then no longer fit, so it also gives " >>>>>". That exercises the rewritten all-nines carry through the real formatting path. The existing cases, like 0.125 rounding to " 0,13" and -0.001 showing no sign, must still pass unchanged. Together they confirm the array-backed record behaves exactly like the string one.